The snapshot benchmark always builds the address-book snapshot on as many threads as the machine has cores. That makes it hard to compare one-thread and many-thread builds. It should take the thread count from the BENCH_THREADS environment variable, and keep using all cores when the variable is unset.

Today the benchmark reads the book path from argv and creates a VxWebServices. It sets the override, records peak memory, builds the snapshot once and prints contacts, seconds and the two peaks. Nothing in it picks the thread count. The read threads used to be set through AddressBook::SetReadThreads, and that is now going away in favour of a shared SideBySide facility. So the place to set the count is SideBySide::SetThreads. The tests already switch between 1 and 8 with it and reset to 0.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. 0 already means "as many as the cores", so passing the value straight through gives the default with no extra branch. The count has to be set before the app is created and the build starts. I also update the header comment so that it names BENCH_THREADS and its default. Whether a negative value behaves sensibly depends on SideBySide and still needs a look.